The caller details panel is tied to the connector's tool window. It gets the window back in its callback and reads the reply lines, the OK state and the picture stream off it. Now the server link is being split into a plain transport object and a separate window that only shows what the transport reports. The panel has to keep working on top of that. It should still request site and promoter names and the caller picture, and still ignore stale replies for a caller no longer shown. It should not depend on the connector's window at all.

Today FillCallerDetails asks Connector() for a TfrmFetcher. It queues RequestDetails with a lambda that takes the fetcher by reference and forwards it to OnDetailsFetched. There I read sender.ReplyLines(), sender.ReplyOk() and sender.ReplyStream(), which is a pointer, so I also check it is non-null before dereferencing it for TakePicture. The connector's header is becoming TFetcher, a QObject with no widget. The callback type now hands each request a const TFetchReply, so my signature has to follow.

The change here is mostly mechanical. Connector() returns a TFetcher. The lambda takes const TFetchReply and passes it through. OnDetailsFetched reads reply.ReplyLines and reply.ReplyOk() as before. The one real difference is the stream. In the reply it is a value, a byte array, not a pointer, so the null check goes away and I pass reply.ReplyStream straight to TakePicture whenever the reply is OK. That means TakePicture may now get an empty array where before it was skipped. I need to confirm TakePicture copes with empty data, or decide that an empty stream is acceptable. The test recorder treats "has stream" as non-empty, which suggests empty means absent. The serial logic is untouched: clear the pending serial, accept names only when serial matches m_serial with at least three lines and SiteId >= 1. The QPointer guard also stays.

A test should check that names from a reply for an older serial are not written onto the shown caller. It should also check that an OK reply with no picture bytes neither crashes nor replaces the picture.